Two test files each carry their own copy of the NRPN decoding that reads what the synthesizer receives. One copy lists every applied number and value, and the other finds the last value for one number. If NRPN framing or the decoding ever changes, both copies must be fixed in the same way. The tests should share one decoder of the wire instead.

Right now ProcessorTest has its own nrpnApplications. It walks the FakePortDriver sent messages and tracks controllers 99 and 98 as the number's MSB and LSB and controller 6 as the value MSB. On controller 38 it records the pair msb*128+lsb and valueMsb*128 plus the CC38 value. The other test's lastValueOnTheWire repeats the same switch and only keeps the value whose number matches. The two decoders share no code, so they could drift apart. I'll move nrpnApplications into a shared sim header, NrpnWire.h, next to FakePortDriver, and include it in both tests. Then lastValueOnTheWire becomes a loop over the applications that keeps the last match and returns -1 when there is none.

The behaviour should stay the same. Every CC38 counts as one application, even when the number or value MSB was never sent, because the state starts at zero. Non-controller messages are skipped. Repeated numbers keep their order, so "last value" still means the last CC38 for that number. The existing tests in both files then pin this down. Any other test that decodes NRPNs by hand probably should switch over too, and that still needs a look.